Two places in the codebase hand-roll the same "close this registry key when the scope ends" helper. The auto-run read/write code has a private guard class, and the reg command tool has its own class that also does the opening. They differ in small ways, and any future code that opens a key would likely add a third. I want one shared way to hold a key open for a scope, next to the registry interface. It should close the key exactly once on every exit path. Both callers should use it with no change to their results or return codes.

Right now `WriteAutoRun` and `ReadAutoRun` each put `DriverDataKeyPath` and `registry.OpenKey` into one condition. After a successful open they build a local `OpenKey` guard that calls `CloseKey` unconditionally in its destructor. That works only because the guard is never built unless the open succeeded. The reg tool's `Key` class works differently: it opens in its constructor, remembers whether that worked, and closes only if it did. It also exposes `IsOpen()` and `get()`. These are two copies of one idea, and the tool's version is tied to `SqliteRegistry` when it only needs the base `Registry` interface.

I'll follow the tool's design, because it is the safer shape. I'll put the class in the registry interface header, written against `Registry&`. It takes the path and access, records whether the open succeeded in `open_`, and closes in its destructor only in that case. I'll delete the copy operations so a key can never be closed twice. An explicit `operator bool` lets callers write `if (!key)` without the object quietly converting to an integer. `key_` starts at 0 before `OpenKey` fills it in. That works because `key_` is declared before `open_`, so it is initialised first.

In this file the path check stays on its own and still returns `KeyNotOpened` or `std::nullopt`. The open becomes a separate check that returns the same values, so callers see no difference. `SetValue` and `QueryValue` take `key.get()`. In the tool, every `Key` becomes the shared type and `IsOpen()` becomes a bool test. That includes the fallback in `Delete` that reopens the key for reading to pick which error to report. A test with a counting fake registry should check four things. `CloseKey` runs exactly once after a successful open, including when `SetValue` or `QueryValue` fails. It never runs when `OpenKey` fails or the path is rejected. The auto-run return values stay the same.